When export-obj is given an output name that does not end in an OBJ extension, vtptool exits with status 3, as if the export had been attempted and failed. That is a plain usage mistake. It should be refused up front with the usage exit status (64), so scripts can tell bad arguments apart from real export failures.

The ExitCodesAreTheErrorCodes test runs each export command and checks its exit status. Missing projects give 15, missing folders give 14, and an empty keyframe gives 3. Today "head.txt" passed to export-obj also ends with 3. That means the wrong extension is only caught deep in the export, where it looks like an ordinary operation failure. The name can be checked before any project is loaded. I want export-obj to check the extension while it parses its arguments, in the same place the other argument checks probably live, and to exit 64 like every other usage error.

I will leave the other cases alone. Missing folders still give 14 because that depends on the file system, not on the argument's form. The empty keyframe still gives 3 because it is an operation result. In the test, I change the expected status for "not an OBJ name" to 64 and add a note saying it is refused by its extension before any work. Other places where export-obj reports this error, such as its help or docs, probably need a look.